The sound-server tests check that a chord's start is not cut and that it sounds clearly, but they cannot tell when playback drops out partway through because the stream delivered no samples. A check for such gaps is needed so chords play continuously, without stutters.

The checks this file offers now measure power at note frequencies, and CMajorChordClarity compares the weakest note present to the strongest absent one. A recording with a short hole in it can still pass both, because the spectrum over the whole take barely changes. What tells a dropout apart from music is a run of samples that are exactly 0.0f. A synthesized chord that is really sounding almost never lands on exact zero for long, but a stream that got no data yields exact silence. So I count the longest run of exact zeros rather than samples below some loudness threshold, which would also trip on quiet decay.

The helper takes a half-open range [from, to) so a test can look only at the stretch where the chord should sound, for example from the first sound found by FirstSound until the release. That leaves out the silence before the press and the quiet tail. An empty range gives 0. The caller must keep `to` within the sample count, because nothing here checks it. The tests should probably use it to assert that the longest silence during a held chord stays short, both for the first chord and for one played after the stream has slept.